The tests for the `sections` command build the same model with the same table text twice: once to check the full printed table, and again to check that `--name` finds a section whatever its case. The duplicate setup adds noise and can drift out of step. The two checks should live in one test on one model, with a name that says it covers both, and should check exactly the same things as before.

Right now `PrintsTheTableBuiltFromTheModelsWorkingCopy` writes `kTable` to `tower.tab` and runs `sections` on `tower.qel`. It checks the JSON rows, including "2L4X4X1/2", the empty `cCode` of the round bar, and "No Design". `LooksANameUpInAnyCase` then repeats the same `dir_.File("tower")` and `WriteText` lines before running `--name w14x22 --json` and `--name 2l4x4x1/2`. The second test gains nothing from fresh setup. The model and table are identical, and the first test never changes the file. So I fold the name lookups into the end of the first test. I considered moving the shared model writing into the fixture. I don't do that because only these two cases use it. One test with a name that says it also looks up a name is the smaller step.

Merging brings two practical points. `r` is declared with `auto`, not const, so I can reuse it for the later runs. `j` is already a const json in that scope, so the parsed lookup result needs its own name; I use `one`. A short comment keeps the case-insensitive intent that the old test name carried. The assertions stay as they are. The lookup still has to exit with 0, return exactly one row whose `szName` is "W14X22", and handle the lower-case angle name in the run that follows. The test name changes to cover both behaviours.